The trailing comments on the member declarations in this class header no longer line up the way the project's formatter lays them out. The same is true of an include block elsewhere. Running the formatter therefore leaves unrelated whitespace changes behind, which clutters reviews and hides real edits. The files should match the formatter's output exactly, with no change in behaviour.

The private members block mixes comment alignments. Codec_, CustomSwitchGuard_ and TraceErrorShown_ have their trailing comments pushed out to one shared column. LCusErr's comment sits further left. HealthLines_ and ShownGaps_ form their own aligned pair. In the public part, DispMem's comment is padded to line up with MemLegends. None of this is wrong for the compiler, but it is not what the formatter produces. Its grouping evidently differs: Codec_ and CustomSwitchGuard_ take a single space, TraceErrorShown_ and LCusErr share a column, the HealthLines_/ShownGaps_ pair shifts, and DispMem drops its padding. I will take the formatter's output as it is rather than hand-tuning columns. Hand-tuned columns would just be undone on the next run. The include order in the other file gets the same treatment, with QScreen placed after QTabWidget.

The one thing I must not disturb is declaration order. Settings_ is explicitly commented as coming after the state and controls it binds, which probably matters for construction and destruction order. So I touch only whitespace inside lines and leave every member where it is. Comment wording stays the same too. There is nothing behavioural to test. The checks are that the build is unchanged and that a formatter run over these files leaves them untouched.